The host program's location, beside the executable, is worked out in two separate places: once to start the child process and once for the path that messages show. If one of them changes, the two can drift, and the program might start one file while naming another in an error. Both should come from one source.

HostSession::HostPath builds the path from platform::ExecutablePath().parent_path() and platform::HostProgramName(). It then converts it to a string, with a try/catch for conversion failures. HostSession::Open rebuilds the same expression inline and passes it to platform::ChildProcess::Start. That start call needs a std::filesystem::path, not the display string, because the string form can fail or lose detail. So Open cannot simply reuse HostPath. That is why the expression got duplicated.

I'll add a static HostFile that returns the std::filesystem::path. HostPath calls it and keeps its own string conversion and catch. Open passes HostFile() to Start and still uses HostPath() in its "cannot be started" message. The header needs <filesystem> and the new declaration. The existing comment about where the host is looked for now sits on HostFile, and HostPath gets a short note that it is the display form. Behaviour should not change. A test could check that HostPath() matches HostFile().string() when the conversion succeeds. It could also check that the failure message for a missing host names the same path that Open tried to start.